Resizing the main form and loading the 2000 x 2000 background JPEG cost more time than they should. Today the reader decodes each row into a scratch buffer and then copies it pixel by pixel into an RGB32 picture. A fresh picture of that size pays a small page fault for every 4 KB the first time it is touched. On every resize the whole drawing surface is painted black, even though the draw that follows covers it with the background anyway. I want decoding, making new pictures and the resize path to do only the work they need. The results must stay the same: the same pixels, the same errors, and a black surface wherever it is actually seen.

Right now DecodeJpeg asks libjpeg for JCS_RGB, three bytes a pixel, into a one-row buffer from libjpeg's pool. It then widens each pixel with qRgb into the QImage's scanline. That is one extra pass and copy over four million pixels. TBitmap::Assign takes a const reference and converts to RGB32, so a caller that already holds an RGB32 picture still pays for a copy. The resize handler fills the 2000 x 2000 surface black with FillRect, then halftone-stretches that black surface into the visible picture, and only after that does Button_ZeichnenClick draw over it all.

For decoding I'll use libjpeg-turbo's four-byte colour spaces. JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian match 0xFFRRGGBB byte for byte, so jpeg_read_scanlines can write straight into the picture's rows, indexed by bytesPerLine. The build needs to fail without JCS_EXTENSIONS, and the output_components check becomes 4. Assign should take the QImage by value, so a moved RGB32 picture becomes the bitmap's picture without a copy.

For allocation I want one function that makes a new RGB32 picture. When the buffer is 2 MB or more, it should get memory of its own aligned to whole huge pages and advise the kernel to use transparent huge pages. The QImage has to free that memory through its cleanup hook, and copies must outlive the original, since QImage shares data. Sizes of 0 or less, and a failed allocation, give a null image. The reader uses this function.

For resize I'll add FillBlack and defer the surface's black. The handler sets a pending flag and writes the black through a guard at scope exit, or earlier if something reads the surface first. The visible picture is either freshly made, and so black already, or gets FillBlack in place of the stretch. Other readers of the surface probably need to call WritePendingBlack first, and I still have to find and check them. Tests should pin down that new pictures have the right size, RGB32 format and stride of 4 × width. They should cover both sides of the 2 MB threshold and show that a copy survives after the original is released. Null results for sizes of 0 or less need a test too. Decoded pixels should match libjpeg's own float-DCT decode with smoothing, so DecodeWith gains a smoothing parameter.